The listing tests and the platform-call header do not follow the project's automatic formatting. Include order, the grouping of headers, line wrapping past the column limit, one-line function bodies and adjacent string literals are laid out by hand and in different ways. Every time someone runs the formatter on these files, unrelated whitespace churn mixes into real changes and hides them in review. The goal is for these files to match what the formatter produces, so that running it again changes nothing. No test, expectation or behaviour may change.

The listing job test file opens with its own project headers, listing_job.h and then cancel_check.h. After them come gtest and the C headers, separated by blank lines, and the support headers sit lower down. The formatter wants one block after the comment: gtest with the standard headers, then the project headers sorted by path. So cancel_check.h goes before listing_job.h, and both go just above support/listing_run.h and support/test_support.h. None of these headers should depend on being included first, but after the reorder I need to build to confirm that.

Several statements run past the column limit. Examples are the FLAG_FULL_PATH | FLAG_SUBFOLDERS call in FullPathsBeginWithTheTopFolderAsGiven, the FLAG_SHORT_NAMES | FLAG_SUBFOLDERS | FLAG_FULL_PATH call in ShortPathsAreComposedFromTheParentAndTheAlias, and two ASSERT_EQ calls around test::run_listing in the depth tests. I let the formatter choose where to break. I don't hand-tune the breaks, because the next run would undo them. no_short_names is a one-line function body, and the formatter expands it onto three lines. That is fine.

LetterCaseMapsOnlyOneByteLetters needs care. Its file name is built from adjacent literals: "\\a\x83\x41\x95\x5C" followed by "b.Txt", with matching pairs in the two expectations. The split is deliberate. A hex escape takes every hex digit that follows it, and 'b' is a hex digit. If the literals were merged, \x5C and b would become one escape and the name would change. The formatter puts each literal on its own line, which keeps them separate. That layout looks odd but keeps the bytes exact. I won't rewrite these strings to look neater. The comment above them describing the characters stays as it is.

The platform_calls_t header is in the same pass. The formatter splits the CreateEventA function-pointer member so the parameter list starts on its own line after the declarator. That layout is unusual, but the declaration itself does not change. The other members, SetEvent, WaitForSingleObject and ResumeThread, already fit and stay as they are. I'd rather accept the formatter's output than add off-comments to protect a hand layout, because exceptions like that tend to spread.

I considered reformatting only the lines that are too long and leaving the include order alone. But then the formatter would still rewrite these files on its next run, and the whole point is that running it gives no diff. So I format each touched file completely. There are probably other sources in the project that are also out of step. Those still need a look, ideally in the same sweep, so the churn happens once.

There is nothing new to test, since behaviour must stay identical. The existing suites must still compile and pass unchanged, above all the letter-case test, which would catch a corrupted hex escape. The depth tests, the short-name tests and the rest must still finish with LISTING_DONE and give the same lines. Running the formatter again on these files must produce no changes.